When a scan is started from a list of paths, nothing tells the caller afterwards which of those paths produced no document. A mistyped directory, an empty folder, or a folder holding only files that were skipped all end the same way: the scan finishes and returns nothing for that path, with no signal. Users want to be warned when a path they named gave nothing. That means knowing, once the scan ends, which named inputs yielded no document and how many items were found under each. The caller can then say "found 12 files, none usable" rather than staying silent.

Right now `Scanner` holds an `InputSource` and a `BatchRunner`. `nextBatch` pulls batches until `runner_->next()` returns null, then calls `close()` and returns `None`. The runner already keeps a per-input tally, with `documents` and `items`, reachable through `runner_->tally(k)`. I'm inferring from how I plan to use it that the named paths map to keys 1 through n. I want to confirm that against the runner before relying on it, and also check what key 0 and higher keys cover. The trouble is that `close()` drops the runner, so those tallies disappear the moment the scan ends and Python has nothing left to ask.

So at the end of the scan, just before `close()`, I'll walk keys 1 through `named_`. For each key whose `documents` is 0, I'll record the zero-based index and its `items` count in a vector that lives on the `Scanner`. I'll expose it as `quiet()` for Python to read after `next_batch` returns `None`. Copying the data out at that point beats keeping the runner alive past `close()`, because `close()` has to stop the workers either way. The list of paths is moved into `pathSource`, so I'll take `paths.size()` before the move and pass it as a new constructor argument that defaults to 0. The `from_items` factory builds a `Scanner` with no named paths, and the default means it reports nothing. That's right, since it has no user-named inputs.

Some edge cases. A scan abandoned half-way never reaches the null batch, so `quiet()` stays empty. Callers should only trust it after the end. Further calls to `next_batch` after the end probably don't collect again, because `close()` drops the runner, but I'll confirm that `nextBatch` guards against a null runner so the list doesn't fill twice. Tests should cover these cases: a missing path and an empty directory each report (index, 0); a directory of only rejected files reports its item count; a productive path is left out; indices follow the order the paths were given in; and `from_items` scans always give an empty list. The Python caller that prints warnings needs updating too.